The inline rounding helper that turns a 64-bit quotient and a fraction into an extended value is on the hot path of number formatting and parsing. It compiles to more branches and memory traffic than it needs. Passing the caller's status flags by reference to the out-of-line fallback takes the flags' address, so they cannot stay in a register. The rounding and remainder helpers also branch where a branch-free form would do. I want the common path to compile tight, with identical results and flags.

Today RoundHalfEven only sets the inexact flag and increments inside a branch on a nonzero fraction, and FractionOfRemainder returns early when the remainder is zero. Both are correct, but the compiler keeps them as control flow. For RoundHalfEven, the increment condition is already false when fraction is zero, because zero is neither above nor equal to kHalf. So I can set the flag on its own and add the comparison result unconditionally. For FractionOfRemainder, a zero remainder gives r > d - r false and r == d - r false, since d is positive. A final r != 0 test can then yield 0 without an early return.

The bigger issue is RoundToExtended passing `status` by reference into the noinline RoundToExtendedOutsideNormal. Because the address escapes, every caller's status lives in memory even on the normal path. I route the fallback through a local `outside` and OR it into `status` afterwards, which keeps the caller's variable register-only. I also state that q is at least kIntegerBit on the normal path, so the compiler knows that q becoming zero after rounding can only be a carry out of 64 bits. Callers probably guarantee this; it needs a check. Callers like ExactQuotient can then state their field bounds so the range test folds away.

Tests should pin down ties-to-even at exactly half with odd and even q, a carry from all-ones, a zero remainder, and remainders just below, at and above d/2. They should also cover inexact flags on denormal and overflow results reaching the caller.